When the process is short of file descriptors, layers that are not opened for that reason get a poor report. The map warns once, but later the host's "unopened layers" message lists the same layers again as "file could not be read", which is wrong. The layer dialog also gives no sign that such a layer is not opened. Hosts need to be able to ask whether a layer was refused for the open-file limit, so every such layer can be reported with the true reason and shown as not opened, until an open succeeds.

Today OpenWithDriver checks DescriptorsForALayer before the open. On refusal it writes the log line only the first time, guarded by tooManyOpenFilesLogged, calls map->TellTooManyOpenFiles on every refusal, and returns false. Nothing on the layer remembers why the open failed. Because the layer is tried again at every use, the host's UnopenedLayers sees SRC_NONE and adds the layer under ERR_LAYER_UNREADABLE. The descriptor refusal therefore ends up looking like a bad file.

I'll keep a second flag, openFileLimitRefused. It is set on every descriptor refusal, even when the log and map notice are skipped, and cleared as soon as the descriptor check passes. A new interface slot, IsRefusedForOpenFileLimit at slot 68, reports it together with !isOpen. This means a layer that was refused and later opened answers 0. Asking must not try the open, or the question would change the answer. I could reuse tooManyOpenFilesLogged, but it is a one-time latch for the log, not the state of the last attempt. I also restructure the branch so the flag is set before the early return. GIS_LAYER_SLOTS becomes 69, the slot test and the stub layer need the method, UnopenedLayers skips these layers, and the layer dialog can mark them. The comment about reserved descriptors also gets a note: the vector driver opens a shapefile's index during the open, so a check made before the open still holds for the drawings that follow.

A test should lower RLIMIT_NOFILE, insert three layers, and check that none answers refused before it is tried. It should then check that repeated EnsureOpen calls fail while the layers answer refused, and that a single box names all three with the reason and the count. Finally it should raise the limit and check that a layer that now opens stops answering refused, while one not yet retried still does.